The update check can offer a release that leads nowhere or lands somewhere odd. A version file with no address for this system still produces an offer. The downloaded name is taken almost as sent, so a hidden or wrong-format name is accepted. A release address on another port of the update server, or over plain http, can pass. When the desktop folder is really the home folder, files land straight in home. Failure messages lump disk problems under a generic code. I want offers only for real releases of this platform, tighter address and name checks, and failure messages that say what happened.

Today ReleaseAddress::fileName takes a URL alone and returns its decoded last segment. It refuses only empty names, "." and "..", and names holding a separator or NUL, so ".config" or "rel.bin" pass. ReleaseAddress::allowed compares the host without minding the port, so "U.Example.ORG:8443" passes. It lets http through whenever allowHttp is set. The version file table offers 5.3.0 with an empty release address, because nothing ties the verdict to the platform's url record. Error text comes from VersionCheckClass::composeErrorText, which knows only connection codes. A file that cannot be written shows up as general failure 100.

The fix is to make the verdict and the name depend on the target. fileName gets the release target. On Linux it accepts only the release formats, matched without regard to case: tar.gz, tar.xz, deb, rpm, AppImage. In platform mode it takes dmg on Mac and exe on Windows. Hidden names are refused, including one whose leading dot arrives percent-encoded, and so is a bare ".tar.gz". Control and format characters are refused: newline, DEL, NEL and the right-to-left override. So are separators, NUL and names past ReleaseAddress::MaxNameBytes. The table test sets Globals::TargetMacOSMode for each case and restores the globals afterwards. I check a name exactly at the limit and one byte over it. A record without a usable release address, or one that is blank, gives a new NoRelease verdict, which closes unseen. Every table row that expects an offer now has to carry a Linux record. Mac mode with only a Linux record must not offer.

I could have widened the old suffix blacklist. But the code already knows the platform through Globals and the release target, so listing what a release looks like is shorter and cannot go stale when a new script type turns up. The same goes for allowed. Instead of special-casing ports, I compare scheme, host and effective port with the update server's. A stated 443 matches an implied one, and 8443 does not. Http passes only when the server itself is http and allowHttp is set. The 127.0.0.1 cases pin this down: another port, no port, or "localhost" for 127.0.0.1 all fail.

The folder choice becomes its own small piece, DownloadFolder::forReleases(desktop, home). It returns the desktop unless that folder is the home folder, or is empty. In those cases it returns a subfolder "Arabic Kalvo Downloads" under the given path, or under home when the path is empty. The equality check has to see through a trailing slash, a trailing "/.", and a symlink to home. The returned path keeps the caller's spelling. The freeDownloadPath test loses its ".config" case, since such names no longer arise. In its place it checks that numbering goes before a double extension: "rel 2.tar.gz".

Failures become a TransferFailure value with a kind and a number. Connection keeps the old wording, including the odd "401," form without a space. HttpStatus, TooLarge (with ConvertBytes wording of the limit), LongerThanAnnounced, DiskFull and WriteFailed each get their own sentence. aboutTheDisk is true only for the two disk kinds. VersionCheckClass drops composeErrorText and reports through this type. It now opens the file unbuffered and checks the announced length, so it probably needs a further look at how DiskFull is told apart using errno.

Elsewhere, the window test config gains homeFolder and downloadLimit. Its version file may leave the Linux record out. The update window stops refusing to close while a download is open, and closing the progress window cancels the download instead. Those flows need their own tests against the local server.